Tapping the daily sign-in gives no sign that anything is happening, and nothing stops a second tap from asking the server again while the first request is still out. When the request gets no answer at all, the person is told nothing, because only server refusals are reported. A reply that arrives late can still pop the reward window at an unexpected moment. The "already signed in" notice also always shows a fixed text, even when the server sends its own message. Sign-in should show it is waiting, accept one tap at a time, report unanswered requests, and show the server's text when it gives one.

Today `TamvoDailySignIn::signIn` checks login, then calls `getSignEveryDayInfo` right away. Success goes to `answered(reply, showWindow)`, and failure is an empty lambda on the understanding that the manager shows refusals itself. Nothing marks a request as in flight, so repeated taps each send a request. A request that times out or gets no answer is silently dropped. In `answered`, the `kAlreadySignedIn` status always uses `kAlreadySignedText`, whatever the reply carries.

Other screens such as feedback, registration and password reset are moving to a shared tap wait (`TamvoTapWait`): `begin` on a view, `isWaiting`, and `whenFailed` with a description of the deed. I'll reuse it here through a `wait_` member instead of hand-rolling a flag plus `ProgressHUD` calls. That means `signIn` needs a `const kit::View&` to show the wait over, so every caller has to pass one. If `begin` refuses, the tap is ignored. Failures go through `whenFailed(TamvoTapWait::send(kDeed), …)`, so an unanswered request is told by the wait while refusals stay with the manager.

The success lambda holds only a weak pointer to the wait. If the wait is gone or no longer waiting, for example because it already told her there was no answer, I still run `answered` so points refresh and status is handled, but I pass an empty `ShowWindow`. That way no reward window appears out of nowhere; `answered` probably has to tolerate an empty callback, which still needs a look. For the already-signed text, I'll use the reply's "message" when it isn't empty and fall back to `kAlreadySignedText` otherwise.

Tests should check these cases:
- a second tap while waiting sends nothing;
- a reply after the wait has ended shows no window but still updates points;
- a reply while waiting ends the wait and shows the window;
- the already-signed text comes from the server's message, or from the constant when that message is empty.